Every CLI command, preview among them, carries its own pair of try/catch blocks: one turns a usage mistake into a printed message and exit status 2, the other turns a failure into a message and exit status 1. That copying is noisy and easy to get wrong in a new command. The preview command should state only its work and leave reporting and exit codes to shared handling, the way the other commands are moving. Users should see the same messages and the same exit statuses as now: 2 for wrong usage, 1 when reading the shapefile or writing the PNG fails.

Right now `preview` declares `shapefile`, `png`, `field` and `size` up front, then fills them inside a try block that catches `UsageError`, prints `error.message` and returns 2. A second try block reads the shape with `preview::readPreviewShape`, writes the rendered image through `QImageWriter`, and catches `preview::PreviewError`, printing `error.message()` and returning 1. A failed `writer.write` is handled inline with `printError` and `return 1`. The same two-layer pattern appears in the other commands, such as `makeSample`, `convert` and `list`, and all of them are being flattened the same way.

I want the command body to be straight-line code. The options and values become `const` locals built in order. `options.usage(...)` and `options.required(...)` already throw. For the PNG write failure I'll throw `Error` with the existing text "could not write '%1': %2", so the message stays the same. That needs `core/basics/Error.h` here. I could keep a local catch just for the write, but that only brings back the duplication I am removing.

This is only sound if whatever dispatches the commands catches `UsageError` and maps it to 2, and catches `Error` and maps it to 1, printing through `printError`. I still need to check that this handler is in place, since the other commands depend on it too. I also need to check that `preview::PreviewError` is covered. It probably derives from `Error`, but I must confirm it. If it doesn't, a bad shapefile would fall through as an unhandled exception instead of exit 1. The `--help` early return stays as it is, and so does the success line on stdout.

Tests should pin down the exit statuses and the stderr text end to end. A missing SHAPEFILE and two SHAPEFILEs should each give exit 2 with their usage message. A missing `--png` should also give 2. An unreadable shapefile or an unknown `--field` should give 1. An unwritable PNG path should give 1 with the "could not write" message. A good run should give 0 and print the "Drew N point(s)" line.